The launcher tests and the code around them have drifted from the project's formatting style. Includes are out of order, one-line switch cases sit on a single line, and argument lists wrap at the wrong places. Bring these files back in line with the formatter so that running it leaves them unchanged. Keep behaviour exactly as it is, so that future changes show only real edits.

This is a pure reformat. In the list box test, "UMTypes.h" is placed after the launcher headers when alphabetical order puts it right after "UMOgl.h". The DialogSteps initializer has uneven padding between its brace groups. The xprop Hints call is wrapped inside the argument list, though it fits on one line once the break moves to after the equals sign. The sibling files have the same kind of drift: one-line case labels in TListBox::handle, a posix_spawn_file_actions_addopen call split early, unsorted standard and project includes, and vector literals and stream chains wrapped inconsistently in the sound server test.

I would rather let the formatter produce the layout than hand-edit spacing. That keeps the result reproducible, and it explains the column-aligned padding in DialogSteps and in the Tools vector. Nothing semantic may move. The key steps stay {FL_End, 11}, {FL_Home, 0} and so on, the case bodies still call MoveTo and return 1, and the command strings stay byte-for-byte identical. Reordering includes is the one edit that could in principle change meaning. These headers probably do not depend on each other's order, but I should rebuild to confirm. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the proof.